Tests across the suite that check a raised error record all use the same hand-written try/catch block. They call the code, add a failure if nothing was raised, catch the MSGVEC, and compare message_vector_text against the expected string. One test file already has its own private helper that does this. The others copy the block, and the copies differ in how they report a missing raise. One copy reports nothing at all. Please give all these tests one shared way to get the text a call raised, so every error assertion reads as a single expectation and behaves the same way.

Right now each SCSI device test that expects an error wraps the call in try. A few lines later it has FAIL() or ADD_FAILURE() with a note such as "no error raised" or the command name. Then it catches const MSGVEC& and compares message_vector_text(record) to the expected text. The INQUIRY, SYNCHRONIZE CACHE and TEST UNIT READY cases and the loop over named commands all follow this pattern. The same pattern appears in the ASPI open test, the disc reading tests, the cue sheet test and the message vector tests. The reader test file has a local template, raised_text, that runs a callable and returns the caught record's text, or "" if nothing was raised. That helper is the shape I want everywhere.

The problem is duplication and drift. The copies already differ. Some use FAIL(), which returns from the test, and some use ADD_FAILURE(), which lets a loop continue. The message vector test has no failure call at all, so if the call stops raising, those checks pass silently. A single helper that returns "" on no raise turns that case into a string mismatch that gtest reports clearly, because the expected text is never empty.

I could keep copying the local template into each file. That repeats the same duplication one level up, so I move it into a shared test support header, support/raised.h, in the cdm_test namespace where check_reply and the fakes already live. Each file includes it and adds using cdm_test::raised_text. The reader test drops its local copy and gains that using line. The header needs message_vector_text and MSGVEC, so it probably includes common/msgvec.h itself. I still need to check the include paths and the build list for the support directory.

Edge cases. In the named-command loop, each body captures command and device by reference in a lambda, and raised_text calls it at once, so the reference capture is fine. In the never-completing request test, SynchronizeCacheRaw returns 0 and the raise has a single line with no cause text. The helper compares the whole string, so that one-line form stays pinned. The TEST UNIT READY retry case still checks afterwards that there were three commands and three 1000 ms pauses. Nothing in the old code ran after the catch that would now be skipped.

A behavioural difference to accept: when nothing is raised, a test that used FAIL() now continues to its later checks instead of stopping. This is harmless here, because the later checks only inspect the transport and sleeps. A mistyped or silently swallowed exception of another type still propagates and fails the test, because only MSGVEC is caught.

The tests should pin the exact text, including the leading newline and the "Error:" prefix, the device triple such as 1:4:2 or 0:1:7, and the cause line like "Device is not ready" or "Bad medium detected". Every converted assertion keeps its expected string unchanged, so the conversion changes only how the raise is captured, not what is checked.